The demo message test fails on a loaded machine even though the game behaves correctly. It waits for a single frame that shows Yuki's whole line on her name plate while the prompt sits in the voice's column. The window types at most one character per turn, and a machine that turns less often can finish typing her line only after her voice has ended. By then the prompt has moved to the plain column, so that frame never appears. The test should still check the voice's prompt and her whole line, but it must not require both in the same frame.

The frame steps in TheStoryTypesOutWithItsPromptSpeakerAndVoice run in order. The typing step and the page step come first. Then the demo_message_speaker.png step waits for a frame with four things at once: the name plate shown, text in cells 7 to 8 of the line, nothing from cell 9 to FIRST_MESSAGE_CELLS - 1, and PromptColumn equal to 0, which is the voice's column. Its check looks for white on the plate, and after it comes the page that auto mode shows once the voice has ended. The header comment says a loaded machine stretches the game's clock and passes more game time between frames. The clock runs twice as slow, so each moment still lasts several frames.

That argument covers the wait after the page, but not the typing itself. Typing is bounded by turns, not by game time: at most one character per turn. On a machine that turns less often, the line takes more game time to type while the voice plays on game time. The voice can end before cell 8 fills. The "whole line with the voice's prompt" frame then never exists, and the step times out, even though the game did everything right.

I am splitting the one moment into two. First, a new demo_message_voice.png step waits for her line to have begun: the plate shown, more than 50 in cells 0 to 1, nothing from cell 9 on, and the prompt in the voice's column. The first characters come right after the page turns, while the voice has only just started, so that frame exists however slowly the machine types. Its check is empty, because the wait's condition already says everything. Second, the speaker step keeps the plate, cells 7 to 8 filled and nothing from cell 9 on, but drops the PromptColumn condition. It still shows her whole line under her name and keeps its plate check. The order of the steps still proves what matters: the voice's prompt appeared while her line was on screen, and the next page came only after the voice ended. I could instead slow the typing or wait for the voice by time, but that would measure the machine rather than the game, and the header already refuses to measure lengths.

The cells-9-on condition in the new step matters. The page before hers is longer, so empty cells there mean its text is gone and the step is not fooled by the old page's start. The plate condition also keeps the step from matching that earlier page. The header comment needs rewriting to describe this, including the new PNG. The failure message's step list goes from four to five steps: typing, page, her line begun, her whole line, the page after it.

What the test should pin down: the voice's prompt is seen while her line is on screen, her whole line appears under her name, and the plain-column page follows. It should pass whether the typing outruns the voice or not.